When a master-file setup is renamed or deleted through the panel's own commands, the module sends nothing about the old name, so the panel's list stays stale. It keeps showing the old name, or a setup that no longer exists, and the panel can still take edits to it. The panel should instead follow its own successful rename or delete. A renamed setup keeps its place, its values and its current selection under the new name. A deleted one disappears. A library setup that the module re-sends with another file name should stay listed under the file it first came with.

Today the view model learns about setups only from documents. TakeDocument overwrites StoreIn every time the attribute arrives. SetCurrentSetup looks up a name in the master file first, then the library. The view model has no operation for a rename or delete that the panel itself performs. On the command side, Rename only calls the api, and Delete only reports the api's result. After a rename the module re-sends the library's "A" with the master file's StoreIn, so the only record of which file that library setup belongs to gets overwritten. Edit applies to the panel's copy even when the module no longer knows the setup.

I'll rename in place rather than drop the entry and wait for a fresh document. That keeps the same RenderSetup object: its position in the master or library list, its property values, and current_ if it pointed there. It means rekeying masterByName_ or libraryByName_ and setting name_, which needs RenderSetupViewModel to be a friend of RenderSetup. A rename to the same name returns true and does nothing. A rename onto a name the panel already shows removes the old entry and leaves the other one alone. Removing clears current_ if it pointed at the removed setup, then erases the owning pointer from the group's list. Unknown names return false. For listings I'll add ListedIn and fill it from StoreIn only while it is empty, so it keeps the first file. I'll also add a per-group Select, because the master file and the library can both hold a setup with the same name.

The commands should update the panel only after the host's store shows the operation took effect. Rename should fail if the store lacks the new name or still holds the old one. Edit should fail if the setup isn't left modified.

Tests should pin down:
- the renamed object keeps its identity, values, current state and first position, and the old name is free;
- a colliding rename leaves one entry and clears current;
- unknown names return false;
- a library setup of the same name stays separate;
- ListedIn survives a re-send.